A script can crash the engine with a node whose only owner is its action manager (through a running action) or its scheduler (through a scheduled update). Calling `setActionManager(nil)` or `setScheduler(nil)` on that node can free it in the middle of the call. The call should finish cleanly, and the node should be freed once the call is done with it.

In `CCNode`, the `setActionManager` and `setScheduler` setters probably first clear the node out of the old owner. That means removing all its actions from the old action manager, or unscheduling everything for it on the old scheduler. When that owner held the last reference, the node is destroyed there. The setter then keeps using `this`: it stores and retains the new pointer, which may be nil. A script-made node with a `CCRepeatForever` action, or with an update registered by `scheduleUpdateWithPriorityLua`, reaches exactly that state once its autorelease pools drain.

The menu item zoom and the layer's touch handler have the same pattern. Here too I'll make the node hold itself for the length of the setter: retain on entry, release on exit. An autorelease would only work if the script helper drains the pool after each run, which needs a look, and the test expects the node already gone when the call returns.

The test loops over both cases in the script refusals suite. It creates the node, drains the pools so only the manager or scheduler holds it, and then drops that owner. It checks that the script runs without error and that `tolua.isnull(n)` is true afterwards, so the node must neither crash nor leak.